In the topic dialog, the keyword list window can be opened from the K or A keyword tab. If the user then switches the dialog's keyword tab while that window is still open, the window keeps its old kind and keeps adding keywords to the list it was opened for. It should follow the tab, so that keywords land in the list the user is looking at.

Right now a selection change on kKeywordTabs only calls show_keyword_tab. The keyword list window learns about its kind and its target control once, through the KeywordListRequest passed to open_keyword_list. After that, the only links back are kind_changed, which runs when the user switches kind inside the window, and closed, which runs when the window closes. Nothing carries a tab change in the dialog over to the window. I'll have the dialog create the shared Follow holder when it opens the window and keep its own copy in keyword_list_follow_. The window fills the holder with its callback when it opens and empties it in on_close. That way the dialog never holds a pointer to a window that may already be gone.

The tab handler becomes a new member, keyword_tab_chosen. It shows the tab, works out which list is now active, and calls the follow callback only if the holder exists and is set. The window must not call kind_changed back during a follow, or the two sides would keep notifying each other. A test should show that a tab change after opening moves the window's target, and that nothing happens once the window has closed.